The quota window has three rough edges. After quotas load, the status bar shows "Keine Gewähr für die Richtigkeit der Zahlen!", but the next keystroke in the entry field wipes it even when there is no error. An input error should still show while it applies and go away once fixed, without taking other text with it. A bad proxy port should get the same check and wording as the draw update. A failed download should read "Failed : <code> <reason>" without repeating the status line or leaving a stray trailing space.

Today `Edit9Change` writes `c.error` into `panels_[1]` on every change. When the input is fine, `c.error` is empty, so the bar is blanked. That also blanks the disclaimer that `SpeedButton2Click` puts there after a download. The bar is meant to replace a message box while typing, so it has to show errors and remove them once they are fixed. It must not touch anything else. I will write into the panel only when there is an error. I will clear it only when the panel still shows exactly the error this handler set last, which I keep in a `lastError_` member updated on every call. If the panel shows a different text, such as the disclaimer or "konnte Quote nicht laden" written after that error, the clear leaves it alone. Checking for an empty panel first avoids clearing a panel that is already blank.

For the proxy, `SpeedButton2Click` has its own `strToInt` check with a message of its own. I would rather call the port check the draw update uses, so both places share one rule and one message. It returns an optional port and fills in an error text. I show that text only when the trimmed host is non-empty, which keeps the current rule that no host means no port is needed. `setProxy` then gets `port.value_or(0)`.

The failure line currently appends `response.statusLine`. That probably holds the whole status line, so the code shows up twice. Using the reason phrase and trimming the built string removes the trailing space when the phrase is empty.

Tests should cover these cases:
- A correct keystroke after a load keeps the disclaimer.
- A bad entry shows its error, and fixing it clears the bar.
- A later unrelated text survives the fix.
- A bad port with a proxy host gives the draw update's message.
- A bad port without a host downloads anyway.
- A 404 reads "Failed : 404" plus its reason.